The trend readout decodes answers too early. Tesk packets go into the monitor tables as soon as each answer is accepted. Orvo answers are appended to the raw buffer in arrival order. Answers carry no register number and are matched to requests by order, so a later reply too many can show that an answer we already used belonged to another request. By then the wrong data is already in the tables, or in the wrong place in the buffer.

When that happens the readout should read every packet again. Only answers known to belong to their request should reach the tables, and only once the readout is done.

Today `takeGoodAnswer` acts on each accepted answer as it arrives. For Tesk it calls `decodeTeskPacket` straight into `mon_` under `mon_.Grafik_Paket`. For Orvo it copies the `kAnswerDataBytes` data bytes into `raw_` at `fill_`, advances `fill_`, and increments `Grafik_Paket`. `finish` then runs `decodeOrvoRecords` over `raw_`. Nothing ties a stored answer to the request it answered, apart from the order in which it arrived.

That order is exactly what the exchange rule cannot guarantee. A reply arriving while nothing is out, or more replies in one read than frames out, means some earlier reply was matched to the wrong request. The exchange now reports this as `st.restarted` and starts the run over from the first item. Tesk data decoded into the monitor tables cannot be taken back. Orvo data appended in arrival order would also sit at shifted offsets. So decoding has to wait until the run is complete and the line has stayed quiet after the last answer.

I'll keep a `std::vector<QByteArray> answers_` indexed by request. `takeGoodAnswer` gets the accepted item from `st.accepted` and stores `answer.mid(3, kAnswerDataBytes)` at that index, resizing to `packetCount()` on first use. It ignores an item outside `0..packetCount()-1`. Indexing by request rather than appending makes a repeated answer for the same item simply replace the earlier one. For Orvo, `Grafik_Paket` becomes `item + 1` instead of a blind increment, so the progress shown follows the item actually answered.

On `st.restarted` I clear `answers_`, and for Orvo I reset `Grafik_Paket` to 0. Tesk's `Grafik_Paket` is set from `st.sent + 1` when requests go out, so it follows the restart on its own. `start` clears `answers_` in place of rebuilding `raw_`. In `finish`:
- Tesk decodes each stored answer as packet `n + 1`.
- Orvo builds a local zeroed buffer of `kOrvoRawBytes`, concatenates the stored answers in item order (stopping if one would overflow), and decodes that.

Both paths clear `answers_` afterwards. The `raw_` and `fill_` members go away, and the header comments and the Tesk enum comment need updating to match.

There are edge cases to look at. An empty slot, meaning an item never answered, adds no bytes to the Orvo buffer, so later answers would shift. Tesk would call `decodeTeskPacket` with empty data. I expect `finish` only runs after every item is in, but I need to check that `decodeTeskPacket` tolerates an empty view, and that nothing calls `finish` on a partial run. The exchange interface also changes alongside: the wait before a request counts as lost now comes from `ex_.missingAt()` rather than `lostAt()`. I'll keep the clamp to one hour as it is, but the new accessor's meaning needs a look.

Tests should pin down several things:
- During a Tesk run the monitor tables stay untouched until the last answer and the quiet time after it.
- A reply too many injected mid-run causes a full re-read, and the final Orvo records and Tesk tables hold only the re-read data, not anything taken before the restart.
- Orvo `Grafik_Paket` drops to 0 on restart and otherwise tracks `item + 1`.
- A restarted readout still finishes with the same decoded result as an undisturbed one.